Every yes/no question in the desktop app answers "no" when the user presses Enter. That is the right default where "yes" loses something. It gets in the way where "yes" is exactly what the user just asked for. Callers should be able to make "yes" the Enter answer for such questions, while "no" stays the default everywhere else.

Right now DesktopHost::ask_yes_no builds a QMessageBox with "是" and "否" buttons. It always sets "否" as the default button and also as the escape button, so Enter and Escape both mean no. That is correct for a question where yes discards something. It is awkward for a question that only confirms what the user just did. I want the caller to choose, so I am adding a trailing default_yes parameter to the virtual in the host interface, defaulting to false. Existing callers then keep their behaviour untouched. The desktop host picks the default button from that parameter. Escape stays on "no" in both cases, because dismissing a dialog should never count as agreeing.

Every override has to follow the new signature: the desktop host header, the scripted test host, and the quiet screenshot host. The scripted host records the flag in each request it logs. Its request struct gains a field for that, and non-question requests fill it with false. A test should check two things: a caller that passes default_yes is recorded with true, and existing questions are still recorded with false.